The convert command handles only one input and output per run, so converting many files means launching the CLI many times. Users want to give several IN OUT pairs in one call, converted in parallel with a user-chosen number of workers. A bad worker count should be refused with a clear message.

Today the common CLI helpers in this file read a text file and write a file, but nothing parses a job count. The convert command takes exactly one IN OUT pair. I am making convert accept several pairs and a `--jobs N` option, and the count needs strict checking in one shared place. I am putting `jobsArgument` next to `readTextFile` so other commands can reuse it. It takes the raw argv pointer, which may be null when `--jobs` is the last argument.

I parse with `strtol` in base 10. The value is refused, with a `CliError`, when it is missing, when nothing was parsed, when characters trail after the digits, or when it falls outside 1 to 256. So "4x", "", "0" and "-2" all fail with the same message. That message states the allowed range, so the user sees what to fix. The upper bound keeps a stray number from starting an absurd number of workers.

`<cstdlib>` has to be included. The header declares the function with a comment. The convert parser calls it and leaves `--jobs` and its value out of the arguments that are passed on to workers.

Tests should pin down these cases:
- accept "1" and "256"
- reject "0", "257", "3x", an empty string and a null pointer, each with that one message.